The About dialog sizes itself to a fixed 520-pixel minimum width. At larger fonts or higher dpi, the read-only contact line is cut off, and the description text gets squeezed or clipped. The dialog should show its contact line whole and give the guide enough room at any font and dpi.

In the frmAbout constructor the dialog calls setMinimumWidth(520) and does nothing else about size. That number is in device pixels and knows nothing about the font. When the font or dpi grows, the contact QLineEdit keeps whatever width the layout gives it, and its long sentence scrolls out of view. The description label can be squeezed narrow and tall, or lose lines. I want the sizes to follow the font metrics instead.

For the contact field, I set its minimum width to the horizontal advance of its own text, plus a small allowance for the frame and margins, so the line reads whole. For the description, I pick a width of about 64 average characters of its font. I take the height from heightForWidth at that width, so a word-wrapped label asks for every line it needs. With those two minimums in place, the fixed 520 on the dialog can go, because the layout will work out the dialog's minimum from its children. This matches the approach in frmMenu, which now derives its minimum width from font metrics. heightForWidth only gives a useful answer if description wraps; I should check that it does, since otherwise it returns the height of the text laid out unwrapped. A test should check, at a scaled-up font, that the contact field's width covers its text advance and that the description is not clipped.